Once an alarm or countdown timer exists, the only way to change it is to remove it and add a new one, and that gives it a new ID. A countdown timer also cannot be stopped or started again. Users need `tidemark alarm edit ID HH:MM [--days …] [--label …]`, `tidemark timer edit ID DURATION [--label …]` and `tidemark timer start|stop ID`. The upcoming window also has to edit alarms and timers. It should follow exactly the same rules as the command line and get back the same output or error text, so the two can never disagree.

Today the command visitor handles adding, listing, removing, switching alarms on or off, adding countdowns and showing the next ring. `SwitchAlarm` looks up the ID, checks that the entry is an alarm, and otherwise fails with "is a countdown timer, not an alarm". Edits and countdown start/stop need that same look-up-and-check-mode step, in both directions. So I'll move it into a helper, `findOf`, which returns a pointer or null and reports the reason. The old alarm message stays word for word, and the reverse case reads "is an alarm, not a countdown timer". `find` already reports an unknown ID, so the helper only adds the mode check.

An alarm edit replaces hour, minute, days and label while keeping the ID and the on/off state. The parser fills in an `AddAlarm` with empty days and label when they are not given, so an edit clears what it isn't handed. That matches the new usage line. A pending snooze belongs to the ring of the alarm as it was, so I clear `snoozedUntil` when anything actually changed. The handler returns whether the timer differs from its copy taken before the edit, which relies on `Timer` having a working `!=`; that needs a look. It then prints one line: "alarm ID at TIME DAYS", then ", next DATE" when the alarm is on and `alarmDate` yields a date, or ", off" when it is not.

A countdown edit always takes the new label. A different duration restarts a running countdown from now with that duration. A label-only edit leaves the end time alone, and a stopped timer just stores the new duration. `SwitchCountdown` off drops both `endsAt` and any snooze. Switching it on sets `endsAt` to now plus the full duration only when it isn't already running, so starting a running timer is a no-op that reports no change. Both handlers print "timer ID of DURATION" with " rings at DATE" or ", stopped". That needs a `DurationText` that round-trips through `ParseDuration`, which I'll declare next to `DaysText`.

For the window, I could let the GUI mutate the timer list directly. That would duplicate every rule above and drift over time. Instead I'll add `RunTimerWords`, which takes the same words a user would type, parses them and runs `RunTimerCommand` into string streams. It returns status, output and error. A parse failure yields `kUsageStatus` with the usage message. Otherwise the error text loses its leading "tidemark: " and trailing newlines, so the window can show it as a plain message. Only a prefix at the very start is removed, which fits the single-message failures these commands produce.

Beyond this file, the command header needs the three new command structs in the `Command` variant and the result type. The parser needs shared field parsing for add and edit, an ID check, and the start/stop and edit verbs. The usage text needs the new forms. Any other visitors over `Command` will need the new alternatives handled, probably including the main program's dispatch.

Tests should pin several things. An unchanged alarm edit returns false and keeps its snooze, while a changed one clears it. An edit without --days or --label clears them. An edit on an alarm that is off prints ", off" and no next date. A duration edit restarts only a running countdown, and a label edit never does. Start on a running timer changes nothing, and stop clears `endsAt` and the snooze. Editing with the wrong mode gives the right message. `RunTimerWords` returns usage errors with the usage status, and it returns run errors such as an unknown ID without the prefix or the newline.